Some test and application sources don't match the project's formatting style. Certain lines run past the column limit, and some short member functions have their whole body on the same line as the signature, while nearby code is wrapped. That makes reviews noisier and lets the format check flag these files. The sources should conform to the configured formatter, with long calls wrapped and one-line function bodies expanded, and no change in behaviour.

Right now the controls tests have a few statements that are too long for the formatter's column limit: the `SetOnClick` call that throws an `EConvertError` and the second `MessageBox` call with `MB_YESNO | MB_DEFBUTTON2`. In the application source, `ExeName` and `ShowException` are written as one-line definitions. The formatter wants them laid out differently, so the files don't pass a format check as they stand. Nothing in the code itself is wrong.

I'll run the project's formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. That explains one odd-looking result. Each `invokeMethod` call gets broken after the opening parenthesis, even though the call is short. This is probably the formatter's handling of a lambda passed as a middle argument, and I'll accept it rather than fight the tool with manual layout or suppression comments. For the long lines, the tool breaks at the call or after the assignment and keeps the string literals intact, so messages like "'abc' is not a valid integer value" and "Again?" stay exactly as they are.

Since this is formatting only, the main thing to check is that no token changes. The lambdas, flags, expected values like `IDOK` and `IDNO`, and the assertions on `sender` must all be untouched. Other files in the project probably have the same issues and need the same pass. The check is a dry run of the formatter reporting no diffs, plus the existing test suite passing unchanged. No new tests are needed.